The end-to-end simulator tests each build their own loopback RunOptions by hand, setting the data and device ports, zeroing the source ports and silencing output. The copies can drift apart. I want one shared way to get a quiet loopback simulator configuration, so every test starts from the same defaults.

In endToEndWithSimulator, the test default-constructs tovik::sim::RunOptions. It sets sim.dataPort and sim.devicePort from freeUdpPort(), sets dataSourcePort and deviceSourcePort to 0, durationS to 60 and quiet to true. The vertical-angle test repeats almost the same block. The only difference is that it points dataSourcePort at kVerticalAnglePort. Copying this block by hand is the problem: a new required field, or a change in defaults, has to be made in every test, and a missed copy fails in confusing ways.

I'll put a loopbackSimulator(dataPort, devicePort) helper in tovik::test. It returns RunOptions with both sim ports set, both source ports at 0, and quiet on. The tests then override only what they need: durationS here, plus dataSourcePort in the angle test. I pass the ports in as arguments rather than picking them inside the helper, so each caller still controls them. The helper needs a declaration in the shared test support header, next to freeUdpPort and SimulatedLidar. The test's meaning stays the same. The root-only skip and the simulator start check remain, so the capture still has to see device packets from the simulator.